The picture editor takes files that a saved template cannot load back. A bitmap larger than a picture stored beside a template may be shows up fine in the designer, but then it is missing from the preview, from the print, and from the template when it is opened again. Nothing tells the operator why. A pipe or other non-regular file is refused, but only with a vague "wrong format" message. The editor should refuse exactly what the template's load refuses and say why. It should leave the current picture and file name as they were.

Right now TGEditorForm::LoadPicture hands the file name to TBitmap::LoadFromFile. If EInvalidGraphic is thrown, it rethrows it as an Exception carrying SPictureBadFormat. Anything the bitmap decoder accepts therefore goes into the form, however large it is. The template's load has its own limits, so a picture can be accepted here and then silently dropped later. A pipe fails inside the decoder and reaches the operator as a format error, which is misleading.

I want the editor to apply the same refusal the template's load applies, not a second copy of the size limit that could drift. I'll open the file once as a TFileStream with fmOpenRead | fmShareDenyWrite and ask the shared check about that stream. If it gives a reason, I throw "Рисунок \"<name>\" не загружен: <reason>". Otherwise I decode from the same stream with LoadFromStream, so the file that was checked is the file that gets read. EInvalidGraphic should still map to the bad-format message as before. The reason texts come from the shared check: "файл больше 64 МБ" and "это не обычный файл". I still need to confirm that opening a FIFO this way does not block before the check can refuse it.

Edge cases. The refusal must come before any change to the form, so M1 keeps its old name and Image1 its old picture. Confirming the dialog afterwards must leave the view's picture untouched. A large file has to be really large on disk, not just claim to be in its header. A sparse file reaches that size cheaply.

The test writes a 4800 × 4800 24-bit BMP header and resizes the file to the full size, about 69 MB, so it stays sparse. It also creates a FIFO with mkfifo. For each of the two files it opens the editor on a view whose picture is "old.bmp" at width 4 and calls LoadPicture. It expects that exact message, and expects the memo still to read "old.bmp\r\n" and the image still to be 4 wide. It then clicks OK and checks that the view's picture is still 4 wide. The test needs sys/stat.h, fstream and cstdint.